The "Load at Start" checkbox on the user profile page is hidden, so nobody can make Tintwell start at login. That is the way to have the active camera profile applied without opening the app. Users need the box to be visible and to really control login autostart. It should start off, show what is actually stored on later openings, and fall back to its true state when the setting cannot be saved.

Today UserProfileWidget hides ckbLoadAtStart outright, so the feature is missing. I am adding a small LoginStart helper with isEnabled, setEnabled and entryPath. It writes a login autostart entry whose Exec line is the quoted canonical path of the running executable followed by -startup, and removes the entry when the box is cleared. The widget sets its initial state from isEnabled. On toggled it calls setEnabled. If that fails, it puts the box back to whatever isEnabled reports, under a QSignalBlocker so the reset does not loop back into the handler. I trust the stored state over the click. A checked box with no entry behind it would mislead the user.

In the test, the box should be visible and unchecked on a fresh page. One click should create the entry with the exact Exec line. A new widget should then come up checked, and a second click should delete the file. For the failure path, a directory placed where the entry would go makes the write fail, and the box must stay unchecked. Clean that directory up afterwards so other tests are unaffected. The entry path probably follows the test's XDG config redirection; that still needs a check so the test never touches the real autostart folder.